The monitor-report tests, and a few neighbouring sources that touch the HTTP sending and the report texts, do not match the project's formatting style. Several statements run past the column limit the formatter enforces, and one include sits out of alphabetical order. A formatting check over the tree would flag these files, and anyone who runs the formatter locally gets unrelated churn mixed into their own edits. The files should be brought into line with the formatter's output so they pass the check cleanly. Behaviour and test coverage must stay exactly as they are.

The test file for the monitor reports builds its expectations in long single statements. Examples are the loop over `lines` that checks column 7 never mentions "monitor", the `bodies[]` initializer with its four expected outcomes, and the `GTEST_SKIP()` when the SMTP test server does not start. Others are the `offset` computation from `at(10, 10, 1, 5)`, the `cases[]` table for the Telegram and chat hooks, and the long message comparisons in the test-button test. Many of these exceed the column limit the formatter applies. The include block also lists `QScrollArea` right after `QCheckBox`, which breaks the sorted order the formatter expects.

Nothing here is a logic problem. The cause is that these lines were written or grown without running the formatter, so a format check reports them. The same pattern probably shows up in the HTTP send tests, the form's `btnEnviarTesteMonitorClick`, the HTTP test server helper, and the report text builders like `runChatText` and `noticeJson`. I should fix them together so the whole set comes out clean at once rather than one file at a time.

I could hand-wrap lines wherever they look too long, but then my choices would drift from what the formatter produces. The next person to run it would get another round of reshuffling. So I run the project's formatter over the affected files and accept its output as it is. That also decides details I would otherwise argue about. Stream continuations like `<< text.toStdString()` go on their own indented line. The `cases[]` aggregate gets one member per line once it no longer fits. `QStringLiteral`-style call chains break before each `.arg`. Include sorting moves `QScrollArea` between `QPushButton` and `QSysInfo`.

The edge cases are about keeping meaning intact. String literals must not be split or altered. That matters most for the Portuguese messages with accents and the "…" character: "Nada a testar: informe o endereço do monitor ou escolha um tipo de webhook." and the certificate and HTTP 400 messages must compare byte-for-byte as before. The formatter breaks only between tokens, so those literals stay whole. Wrapping a `for` body onto its own line without braces keeps it a single-statement body. Moving a `<<` onto the next line still attaches it to the same `EXPECT_*` macro. In the form code, the ternary inside `showMessage` and the lambda passed to `sendHttpInBackground` only change indentation, not the order or content of evaluation.

Nothing else has to change with this. No identifiers, signatures or includes are added, and the one reordered include has no dependency on position. Some lines the formatter leaves alone are still fairly long, such as the `content-type` header comparison. I leave them as the formatter decides and do not trim them by hand.

No new test is needed, because nothing observable changes. What pins this down is that the existing suites still build and pass as before: MonitorReports, HttpSend and HttpQueue, with the same expected outcomes, paths, bodies and message texts. The other check is that running the formatter again over these files produces no further edits. That is what the format check relies on.